The "without history" edit benchmark does not measure what its name claims. It still runs the normal edit path and the change-tracking work, then throws the notes away and saves. Its per-iteration cost should cover only a direct field change on the expense table and a save of that table. That way it gives a fair baseline against the with-history benchmark.

Right now BM_EditWithoutHistory calls set.edit(), then set.app.changes->discard(), then set.edit() again, and only then saves the table. So every iteration pays for two full edits through the change-tracking path plus a discard. The timing therefore includes the very history work this benchmark is meant to leave out. Comparing it with BM_EditWithHistory tells us little. I want the loop to perform one equivalent field change straight on the table.

Instead of calling edit(), I write the record directly. I grab a reference to set.app.gExpense->table() once, outside the loop. Each iteration toggles set.flip, does table.Find(set.editedId), sets TrxDate to 10 or 11 June 2015 depending on the flip, marks Modified true, and calls Save(), failing with errorText() on error. Toggling matters: without it the value stops changing and the save could become a no-op. I'm assuming flip and editedId are accessible members of EditSet and that edit() changes the same field this way. Both still need a look, so the two benchmarks mutate the same thing.